The echo can build a held input far past any sensible level. At full feedback with no saturation and no colour in the loop, a constant 0.5 keeps coming round until it sits near 100, and the bounds test hides this by allowing output up to 300. I want the echo's loop to have a fixed ceiling, so that even at full feedback the repeats stay within a small multiple of full scale and still build up towards it. The tests should hold the echo to that limit, not to a loose figure that only catches infinities.

At present the echo's feedback tops out at 0.995. Nothing in the loop stops a signal that fits every delay length, and a DC level is the simplest case. The repeats then sum like a geometric series, 0.5 × 0.995 / 0.005, which is close to 100. EchoStaysBounded still passes because its outputBound is 300, and its comment leans on saturation and unity-bounded colour. Those two do nothing when saturation is off, so the real worst case is full feedback, the shortest delay and no saturation. The loop should squeeze its repeats against a ceiling of 4. Counting the mix and the dry signal, the output then stays below 5.

I want a direct test first, not only the randomized one. An EchoEffect set through EchoSettings with feedback 1, time 0 and tempo 16 gives the shortest delay, so many repeats fit in 200000 samples. I feed it a constant 0.5 on both channels in chunks. The peak must not exceed 0.5 × 4 + 0.5, which is the mix times the ceiling plus the dry input. It must also exceed 1.5, so that a limiter that kills the feedback outright would fail. That lower bound matters. The fix should limit the level, not stop the repeats from building.

The randomized bounds test also needs its extreme round to reach that worst case. If every control is plain nextFloat, the top round gives the longest time, full colour and full saturation, which is exactly where the old bound felt safe. So I invert time and the last parameter with 1 − nextFloat. I also scale colour by 0.5, which I take to be its neutral point so that colour stays out of the loop. Then the top extreme is full feedback at the shortest delay with neither saturation nor colour.

Noise averages out across the delay, so I add a held 0.5 to every sample before process. That constant fits every delay, just like the direct test. With that in place, outputBound drops to 5.0. The echo code itself still needs a look to confirm how the ceiling sits inside the feedback path and that the mix scales it the way the bound assumes.